A production station built on the gang runner has to send exactly the images its profile approves and nothing else. Today a gang unit opens its port and flashes whatever it is given, with no check of the file's digest. It has no notion of a profile's image list, retry count or profile hash, and its run record and run_started event always read "gang PROCEDURE". A unit must never be touched for a file that does not match the approved one. Such a mismatch should fail the unit visibly at an "image" step, and the record should say which profile governed the run.

Right now GangUnit::Run clears its log, starts a record, and fills in slot, port, portId and unitId. It emits run_started with the command fixed at "gang " plus the procedure, builds the dialog, calls OnInitDialog, and then unconditionally presses Open on the port. From there it presses Flash with job.path or presses Auto. The GangJob carries only procedure, path, cpu and skipIdentical, so nothing the station profile decides (approved images with digests, retries, the profile's SHA-256, its own command name) can reach the unit. Nothing stops the dialog from picking up other files or bytes that differ from what was signed off.

I'm extending GangJob with approved, retries, profile and command, and having Run honour them. Before OnInitDialog, an ApproveOnly step configures the dialog's flasher. It sets handshakeRetries from the job. For "auto" it fills imageList with exactly the approved paths in profile order. It also installs a refuseImage hook on the programmer, so the bytes read for a CPU are checked again right before selection. A path not in the list is refused with "not an image of this station's profile", and a listed one goes through DigestRefusal. When approved is empty, ApproveOnly returns at once and plain gang runs behave as before.

The up-front check is separate. After OnInitDialog, RefusedImage walks the approved images through CheckApprovedImage and stops at the first complaint. It logs the flashtext::kNotApproved prefix plus the reason and writes an event::Refused with "not-approved". I only press Open when that comes back empty. That order is the point: the port is never opened for a bad file. I considered relying only on the refuseImage hook, but that fires after the port is open and the unit is already being driven.

When an image is refused, opened is false, so FinishRecord would call it a non-opened failure. I then overwrite result to "fail" and failedStep to "image" so the record says why. The record also gets job.profile, and run_started uses job.command when set. I also reset view_ to a fresh UnitView under viewMutex_ at the start of Run, since a station reuses the same unit for many runs and the old view must not show through. The header needs the profile include and declarations for the two helpers. The station source builds the job from the profile, with command "station PROCEDURE" and, for flash, path set to the first image.

Tests should pin down several things. A tampered image file must leave the port unopened and produce a record of fail/"image" plus a Refused event. A matching set must run normally, with "auto" programming exactly the approved list in order. A job with an empty approved list must behave as a plain gang run, with command "gang PROCEDURE". The profile hash should appear in the record. A second run on the same unit should start from a clean view.